When the database user a writer connects as lacks the right to insert into kbupdate_units, nothing says so up front. The failure appears only at the first row and then repeats at every retry, and the store looks merely "away". The store should report plainly that it is refused for lack of privilege, and say which grant is missing. Rows should be kept waiting so that a later grant lets them through.

Today PrepareTable only checks the server version and the table layout through CheckLayout. A writer whose user may read but not insert passes that check. Its first insert then fails with a server error, Lost treats that like any dropped connection, and the store retries on its usual pause, failing the same way each time. I want the writer, when create is true, to ask has_table_privilege('kbupdate_units', 'INSERT') during preparation. If the answer is not "t", it goes through Refused, and the message names the user (the part of link.Server() before '@') and the GRANT INSERT it needs. A server error from that query is also mapped to Refused. I keep the check to writers, because readers don't need the grant.

A grant can still be revoked later, or the session can lose its rights, so a check at preparation is not enough. I'm adding Forbidden to recognise SQLSTATE 42501 and the 28 class on server errors. Lost can then mark the store Refused instead of Away, keep the rows pending, and pause for the longest interval before asking again. Open failures of kind Refused should show as the Refused state too. Tests should cover three cases: a user without INSERT is refused at open with the grant named, a 42501 mid-stream keeps rows and sets Refused, and granting afterwards lets the rows flush.